Sysop chat and the sysop DOS shell each carry their own hand-written copy of the steps that save and then restore the caller's screen, cursor position and pending input around the interruption. The copies can drift apart. One shared, consistent save-and-resume behaviour is wanted for both.

Right now SysopChat saves the screen with SCRSAVE into a SavedScreen. It also keeps state.CursorRow, state.CursorColumn and state.InputResult in locals. Afterwards it redraws with RedrawSavedScreen, puts the cursor back, issues an empty ColourPrint in colour 15 to reset the attribute, and restores the answer text. SysopShell repeats the same sequence line for line. I am folding it into a shared pair in a new lintel/interrupted_prompt header. SaveInterruptedPrompt returns an InterruptedPrompt value, and ResumeInterruptedPrompt takes it back. Both callers then just hold a const value. The order on resume has to stay the same: redraw, then cursor, then the colour reset, then InputResult. Otherwise the redraw could move the cursor or disturb the input state after it was restored.

The LocalDisplay save and restore in chat stays local to SysopChat, since the shell does not do it. A test should interrupt a prompt with partial input and check three things after resume: the screen content, the cursor row and column, and that InputResult is unchanged. It should check this for both chat and shell.